A workspace page that rests and is discarded comes back wrong in several ways. After a reload, it may open on whatever screen its address names, not the one the user was on. A focus countdown that ticks while the page rests can push out the screen the user asked for, so that request is lost. The page may also rest while it is watching a publication the cat should hear about, or while messages for it are still waiting. Finally, an earlier revival's time limit can end a later revival early. Revived pages should reliably return to the user's screen and keep working.

Today a resting or reviving page does not run the scripts that only tell it something. Instead, runScript keeps them in m_keptScripts. A script is first removed only when the same exact text is already kept; either way it is appended, and the oldest entries are dropped beyond kKeptScripts. That only catches exact repeats. The focus round's countdown sends a script with a new argument on every tick, so over a long rest these ticks fill the list. They push out the one entry that matters, the navigation to the screen the user asked for. What matters is the latest script of each kind. I can tell the kind from the text before the first '(', so I mean to pull keeping into a keepScript helper. It drops any kept script of the same kind and appends the new one, and the size cap stays.

Discarding brings a second loss. When rest() finds the recommended state is Discarded, the document loads again at the page's address. That address need not name the screen it showed. So at that point I want to keep the script that asks for screen() again, built by the model's screenScript. That helper returns empty for names that are not real screens, and then nothing is kept. This entry must not override a newer request. So keepScript takes a replace flag. With it false, an entry of the same kind already kept wins. A later show() keeps its own script with replace on, which then supersedes this one. That gives "unless another is asked for meanwhile".

The revival limit is a third problem. Each revival currently starts its own QTimer::singleShot. If the page is discarded, revived, rested and revived again within kRevivalLimit, the first timer fires during the second revival. It clears m_reviving and releases waiters early. That timeout also never asks the page to rest again. I prefer one member single-shot timer, m_revivalLimit, created in the constructor next to m_restTimer. Starting it again on each revival restarts it, so only the latest revival's limit counts. Its timeout clears m_reviving, releases the waiters and calls restSoon(). releaseRevivalWaiters stops it, since the wait ends early once the document reports or fails. I guard that stop against a null pointer in case it runs before the timer exists. Tracking revivals with a generation counter in the lambda would work too, but a member timer is simpler and can be stopped.

mayRest needs two more refusals. While a publication is under way, its outcome reaches the cat only through the page's own watch, so freezing the page would lose it. The model gains watchingPublication(). It is true for any publication last reported with an under-way status within kPublicationWatch, so a page that never reports back does not stay awake forever. The model's handlePublication keeps those report times. mayRest should also refuse while kept scripts are not yet delivered. Otherwise the page could rest again before it hears them.

Edge cases include a screen() that is empty or unknown, for which nothing is kept, and a kept list already holding a screen request when the page is discarded. The kind check also treats every querySelector-based script as one kind. That is fine for the screen script, but other kinds probably deserve a look to be sure none share that prefix by accident. The header needs keepScript with a default replace of true, and the m_revivalLimit member.

Tests should pin several things down. Many countdown ticks during a rest must still leave the asked-for screen to run on waking. A discarded page must come back on the screen it showed, unless show() asked for another meanwhile. A second revival must last its full limit despite the first one's timer. After the limit the page rests again. And a page with a publication under way, or undelivered kept scripts, must not rest.